Yes/No questions in the GUI block today. Asking one runs a nested modal loop and hands back the answer as a return value. Exit confirmation, stopping the logger and similar prompts all hang the caller on that loop. We want a question to return to its caller at once and deliver the answer later. Questions asked while one is already on screen should wait their turn and appear one at a time, in the order they were asked. An answer whose asker has since been destroyed must be dropped, not delivered. Without that, a reply could reach a dead object.

At present CGuiUserInterface::Ask builds a QMessageBox on the stack, parented to m_pParent, sets Yes as the default button, and returns whether exec() came back with Yes. The exec() spins a nested event loop. Callers such as CMainFrame::closeEvent get a synchronous bool and act on it in the same call. Two prompts can also nest inside each other's loops, which makes the order hard to reason about. The fix is to change the shape of Ask. It takes an answer object bound to an asker QObject and returns immediately. Each request goes into a waiting queue, and only one question is on screen at a time. The next one is shown when the current box finishes.

I tie the answer to an asker object rather than take a bare std::function. A queued question can outlive whoever asked it, and a bare callback would then fire on a destroyed object. In that case the click is simply not delivered. The box becomes heap-allocated with WA_DeleteOnClose and ApplicationModal. That keeps modal behaviour for the user without blocking the caller. It should use the same parent choice as Message: the active modal widget if any, else m_pParent. So that choice moves into a shared helper. The enum-to-icon switch is duplicated here and in the installer's box prompt. I plan to pull it into one shared mapping function in the base area. The destructor must clear the queue and delete the open question before the other boxes.

Callers have to become continuation-style. closeEvent ignores the event and asks. It then chains StopRecordings and Disconnect through callbacks, and accepts either the live event or a fresh close(). fnStopLogging, StopWithConfirmation and ChooseFile take callbacks. Probably other Ask users need the same treatment; I still need to check them all.

The test should ask three questions back to back, with the second asker destroyed before any answer. Only one box may be visible and no answer recorded yet. Then, through an accessor for the current question, each box is checked in turn for its text, mapped icon, application modality and "Stratovue" title, and a button is clicked. The checks are that the first answer arrives as No and the orphaned Yes records nothing. The third arrives as Yes, and afterwards no question is left open.